When an iCalendar file is mostly UTF-8 but has one bad byte in one value, the whole file is currently read as Windows-1252. Every non-ASCII character in every other value then comes out garbled. Damage should stay confined to the value that holds it. Its bad byte should become a replacement character, and all other text should keep its proper characters. A file written wholly in Windows-1252 should still be read correctly, and so should a mix where one line is Windows-1252 inside an otherwise UTF-8 file.

At present `utf8Text` checks the whole file once. If the bytes are not valid UTF-8 and carry no UTF-16/32 byte-order mark, `decodeText` turns the entire file from Windows-1252. So a single stray byte, as in the Japanese holidays calendar, turns all its kanji into mojibake. The fix is to decide the encoding per content line instead. `utf8Text` keeps only the BOM conversion and passes other bytes through. `parseICalendar` then runs each line through a helper before anything else looks at it.

For a line that is not valid UTF-8, I decode it leniently with `QString::fromUtf8`. If the result has any real non-ASCII character besides U+FFFD, the line is UTF-8 with damage, and I keep that decoding with its replacement characters. Otherwise the line is probably Windows-1252, so it goes through `decodeText`. An entirely ASCII line is already valid and is returned unchanged.

The header comments for the parser and the reader need updating to match. The tests should pin down four cases:
- a UTF-8 event with a Windows-1252 LOCATION keeps "Café",
- a UTF-8 value with an extra 0x81 byte reads "Café\ufffd",
- a whole Windows-1252 file still reads correctly,
- the real holidays file agrees with another reader.